The test double that answers user prompts spreads its trivial file-chooser and message overrides across the header and the source file. Three of them repeat the same record-what-was-offered-and-return-the-file logic. The class should read as one self-contained unit, with that shared behaviour written once, so tests stay easy to follow.

Right now CPromptAnswers declares ChooseConfigurationFile, ChooseFolder, ChooseSaveFile and ShowMessage in the header, but their bodies live in the fixture source file next to Ask and UiFixture. Each of the three choosers copies the offered path (initialPath, start or proposal) into `offered` and returns `file`. ShowMessage just pushes the title and text onto `boxes`. The bodies are one-liners, so keeping them out of line only scatters the double across two files and repeats the same pattern three times.

I'll define all four inline in the class. The three choosers will forward to one private helper that stores the offer in `offered` and returns `file`. ShowMessage moves inline unchanged. Then I drop the out-of-line definitions from the source file. Ask stays where it is. Behaviour must not change: `offered` and `file` keep their meaning, and tests such as the activity-log save, which checks `offered` and reads `file`, should pass as before. That is what the existing tests pin down.